The feed panel and each receiver panel build their row of rate bars with captions in nearly identical hand-written loops, and both refresh those bars with the same copy-pasted code. The two copies have already drifted apart: the feed row uses different horizontal spacing, and only the receiver copy explains why the bar range never collapses to 0..0. I want the bar rows of both panels built and updated by one shared piece of code, so that they look and behave alike, keep their existing object names for styling and tests, and future tweaks happen in one place.

Today FeedPanel's constructor declares a local BarSpec struct and a three-entry table (role, caption, colour), then loops to create each QProgressBar with MakeRateBar, colour it with SetBarColour, add a word-wrapped, top-centred caption label named after the role plus "Caption", and lay both into a QGridLayout with stretch 1 per column. ReceiverPanel does the same for six bars with its own BarSpec, except its roles go through role() and its grid uses horizontal spacing 4 where the feed uses 6. ShowRates in both panels sets each bar's range to 0..max(maximum, 1) and its value to the matching position.

I'll move the bar description into the shared control style header as a single struct, with a row builder that takes a parent, a name prefix, the looks and the destination span for the bar pointers, and a small updater for the values. Passing a prefix rather than the receiver's role() keeps the helper free of panel state; for the feed I pass "feed" and drop that prefix from the table roles so names like feedMsg5_6Bar come out unchanged, and for the receiver I pass its name, which is probably what role() prepends, though that needs a look. The table becomes static const so it outlives the call, and bars_ converts to a span. The feed row will then use spacing 4 instead of 6, a small visual change I accept for consistency.

Both helpers loop only up to the shorter of their two spans, so a mismatched table cannot index past the end. The 0..1 floor for an empty scale stays, now documented once in the header. Tests should check the object names of bars and captions in both panels, the captions' text, and that a maximum of 0 gives a range of 0..1 rather than a busy bar.